When feet are set to contact mode, the retarget should keep the model's feet planted wherever the source's feet touch the ground. To do that it needs the source's ground and foot contacts. Today only the feet check can find them, and it keeps that logic to itself. The retarget should work from exactly the same ground and contacts the check reports, so that the fix and the check never disagree about where the feet are down.

Right now contact finding is a private const member of the check class, `FindContacts(ground, inContact)`. It takes a ground the check has already worked out, reads the legs' `sourceFeet` from the object, computes slides, and marks contact frames in `inContact`. The new feet stage in the retarget setup only has raw per-side foot positions, gathered in a first pass through the animation with forward kinematics. It has no check object and no ground. I could build a throwaway check inside the stage, but that drags in result data that does not exist yet. Instead I will make this a free function that takes the left and right foot tracks and returns the ground together with the contacts. The check and the stage then share one definition.

The slides stay unset, because only the check has result feet to measure them against. Inside the check I have to rebuild `inContact` from the returned contacts' frames and fill in the slides afterwards. A side without a foot passes an empty track. With no frames or no feet at all, there is no ground and no contacts. Contacts come back ordered by first frame, with left before right. Tests should pin down that the check's report is unchanged, the no-ground cases, a one-footed rig, that this ordering holds, and that slides come back empty.